The exporter class that saves the timeline to a file has no way to preview the timeline before saving. A user who has arranged clips must export and open the result elsewhere to see how it plays. We want the page to be able to play the current timeline in its video widget: play from the start, stop and resume at the same spot, jump to a time, and see the picture at that time while stopped. The page also needs steady position updates to drive a scrubber, plus one clear signal when play reaches the end.

Today this class only saves. It copies the timeline and properties when a save starts, runs the save on a worker thread, and signals saveStarted, OnComplete and saveFinished, with Cancel to abandon the save. Nothing in it shows pictures or tracks a play position, so the page has no preview. I will add it here instead of in a separate player because this object already owns the timeline copy and the media code the page talks to, and the page already wires its signals.

I keep the same snapshot rule the save uses. PreparePreview copies the current timeline into previewTimeline_ and shows its first picture. It returns false and leaves nothing to play when the timeline is empty. Later edits do not touch a preview that is already prepared. Play is driven by a QTimer on the owner's thread, not by another std::thread. The position comes from wall-clock time since play started (playStartedMs_) plus where play began (playStartedAtSec_), so timer jitter does not cause drift. previewTick emits OnPlaying several times a second. At the end it emits once with the timeline's length, stops there, and the next Play starts again from the beginning. Stop keeps positionSec_. Seek moves the position and, only while stopped, renders that frame. The sink is held in a QPointer so that a destroyed video widget leaves a null sink and no dangling pointer. A null sink simply shows nothing. The sink must live on the owner's thread.

The page still needs changes to call PreparePreview, hand over its widget's sink, and connect OnPlaying. Frame decoding for a given time probably needs a helper in the media code, and that still needs a look. Tests should check that an empty timeline makes PreparePreview return false, that Stop then Play resumes at the kept position, that reaching the end emits the length exactly once and stops, that the next Play restarts at zero, that Seek while stopped updates previewPositionSec, and that editing the timeline after preparing does not change the preview.